When a picture fails to load in the capture window, the user usually gets only a beep. A message appears only when the image is too large. Every load failure should explain what went wrong and name the file. Images should also load at the window's display scale.

Right now WinCapt::DebutCapt reads the target with PictureReader::read(path). When ImgCapt comes back null, it beeps, and it shows tooLargeMessage(read.size) only if read.tooLarge is set. Every other failure, such as an unreadable file, an unsupported format or a corrupt image, gives a beep and then a blank placeholder with no explanation. The message also never says which file failed, which matters when the user is stepping through many files. Separately, the read takes no display scale, so on high-DPI screens the picture is probably produced at the wrong pixel density.

I want one failure message built from the file name and the whole Result. The reader already knows why it failed, so it is the right place to phrase the reason. That is cleaner than adding a branch here for each flag. This means PictureReader needs a failureMessage(name, result) that still covers the too-large case, including the size. It also needs read to accept devicePixelRatioF(). Other callers of read probably need updating too. Tests should check that each failure kind gives a non-empty message containing the file name, and that the too-large text still reports the size.